The dialog's paint handler repeats the same sequence three times, once each for the debug, template and verdict displays: get the static control, take its device context, let it repaint, read its client rectangle, draw, then release the context. Only the drawing call differs. That makes the handler long, and any change to the sequence has to be made three times in step. A display added later is likely to copy it again. I want the sequence written once and each display to supply only its own drawing. What appears on screen must not change.

Today `COrvantaDlg::OnPaint` calls `CDialog::OnPaint()` and then handles `IDC_DEBUG`, `IDC_TEMPLATE` and `IDC_VERDICT` one after another. Each block checks that `GetDlgItem` returned a window. It then calls `GetDC`, `Invalidate(TRUE)` and `UpdateWindow` so the static repaints itself first, reads `GetClientRect`, calls the matching `m_graphic` draw method, and calls `ReleaseDC`. The three blocks match line for line apart from the rectangle's name and the draw call. The order is part of the behaviour: the DC is taken before the invalidate, and the drawing comes after `UpdateWindow`. Any shared version has to keep that order exactly.

The draw calls do not share a signature. `DrawDebug` and `DrawTemplate` take a DC and a rectangle, but `DrawVerdict` also needs `m_bValid` and `m_strTle.GetLength()`. So a plain member-function pointer would not cover all three. Instead I'll write a small function template that takes the window and a callable receiving the DC and client rectangle. Each call site passes a lambda that captures `this` and adds whatever extra arguments its display needs. The template goes in an anonymous namespace so it stays private to this source file. It needs no change to the dialog's class declaration, though I should still check that the header doesn't need anything else.

The null-window check moves into the helper, so a missing control is still skipped without drawing. The verdict lambda reads `m_bValid` and the title length when it runs, which is paint time, just as the current code does. The displays are still painted in the same order. To test this, I want to confirm that all three statics still show their content after resizing and after being covered and uncovered. The verdict display should follow changes to the validity flag and the text length. A dialog resource that lacks one of these controls should paint the others without crashing.